The receivable and payable filter builders, and the shared preset-date helper they use, read the analysis panel's state directly from its combo-box widgets on the context. They take the time preset from ctx.cboSJ and the currency from ctx.cboDJ. That ties query-building code to QComboBox, so this file has to include it, and the code cannot be driven or tested without live widgets.

Callers should pass in the filter bar's current selection (time preset and currency) as plain values. Behaviour stays as it is today: the same date keys, the same currency keys, and the same "没有选中币别，无法查询" error when no currency is selected.

Today arApFilter, when called from the panel, calls SetPresetDates with the context. SetPresetDates reads the preset index from ctx.cboSJ and uses -1 when that pointer is null. arApFilter then reads ctx.cboDJ's current index. A null combo or an index below zero raises kNoSuchIndex. Otherwise it converts the item's data to a qint32 for CurrencyID and takes the item's text for CurrencyName. So the GUI widget is the source of truth for both values, and this is the only reason QComboBox is included here.

The profit and order-execution code is moving the same way. It takes a `const AnalysisFilter &bar` and reads bar.timePreset, bar.dimension and bar.documentKind instead of the widgets. I'll follow that pattern. GetReceivableFilter, GetPayableFilter and arApFilter each gain a bar parameter. SetPresetDates gains an explicit `int preset` instead of reading a combo. I could pass the whole AnalysisFilter into SetPresetDates, but a plain int fits it better, because its only job is mapping a preset to dates. The order-execution setDates already calls it with bar.timePreset. It still runs CalcDateRanges on ctx.dates, so ctx stays a parameter.

For the currency, the "no selection" state becomes an empty bar.currency. The optional-like value replaces the index < 0 check, and the error raised in that case stays the same. CurrencyID still goes through dispatch::convertArgument to qint32, now from bar.currency->id. CurrencyName comes from bar.currency->name. The non-panel path (today's dates, CurrencyID "0") doesn't touch bar at all. Board callers still have to supply one, probably a default-constructed filter. Preset -1 must keep meaning "no dates set": PresetRange yields nothing, so neither key is written. The header comment should say so explicitly now that the value is passed in.

Every caller of GetReceivableFilter, GetPayableFilter and SetPresetDates must be updated, including setDates in the order-execution code, which already passes bar.timePreset. The header declarations and comments change to describe the filter bar rather than the panel's lists. The panel side, which is probably elsewhere, has to fill AnalysisFilter from the real combos, including currency id and name. I still need to check that it maps "nothing selected" to an empty currency and not to a zero id. I also need to look for any remaining users of ctx.cboDJ and ctx.cboSJ.

Tests can now run without widgets. A test should build an AnalysisFilter with a currency and a preset, then assert CurrencyID is a qint32 equal to the id, CurrencyName equals the name, and BDate/EDate match PresetRange for that preset. With preset -1 neither date key should be present. With no currency and fromPanel true, the call should raise 381. With fromPanel false, it should yield today's dates and CurrencyID "0" whatever bar holds.